When the metrics endpoint's listener fails on accept, the server replaces it with a brand-new socket. Meanwhile another program can take the port, and a new descriptor is needed when descriptors may be running out. The endpoint should keep its port and descriptor and listen again on them, retrying as before.

Right now Listen() builds a fresh CNetSocket every time, on the grounds that a listener whose accept or bind failed stays in its error state. That gives up the port and the descriptor on every failure. The 10024 accept error used in the test looks like descriptor exhaustion, which is exactly when a new socket is least likely to be created. I want Listen() to create the socket only once, mark it as holding its port with SetHoldsPort(true), close it if it is not already closed, and then Bind and Listen again on the same object. A bind that fails leaves no socket behind, so closing first covers both the accept-failure path and the bind-failure path. The comment above Listen() has to explain this, and the retry timing in ListenerFailed probably needs no change, though I should check it.

Because the socket is reused, the test's third failure can no longer be injected as a Create failure. The code no longer creates a new socket on retry. It now fails Listen with 10048 (address in use) instead. The test should still pin down three things: the failed listener answers again at once, a second failure soon after waits, and a failed retry is tried again five seconds later. The first expectation's message now reads "the failed listener listens again".